The app has no place to record a paddle raise during the auction. Clerks need a Donations page in the main navigation, between Clerking and Invoices, where they can log gifts at the called level. A projector needs a totals screen of its own, shown without the app's navigation or flash messages.

The navigation table kNav lists Dashboard, Bidders, Clerking, Invoices, Checkout, Reports and Settings, so the new donations route needs an entry there. I'm putting it right after Clerking because the paddle raise is clerked live too. The layout reads this table to build its links, so one entry of key, label and route name is probably enough for the link to appear. I'm reflowing the pairs in the initializer to keep two per line.

The projector display should not reuse page(). page() wraps the content in the layout, which brings navigation and flash messages, and neither belongs on a screen the audience sees. Instead of adding a flag to page(), I'm writing a small bare_page that fills a fresh Response by rendering the template straight into its body. The header describes it as answering status 200. It needs no RequestContext because it reads no flash messages. A test should check that the display body has no navigation markup and that Donations comes between Clerking and Invoices in the nav.